The sentinel_builder extension keeps the Python module it belongs to in a shared per-module state slot, which `SentinelBuilder` methods read at every call. The builder should hold no state of its own. Each operation that looks up `FeatureRuleMgr` or `AccuracySentinel` should get the module it belongs to directly. A caller that replaces one of those names on the module must still be heard. The method docstrings should also describe each parameter.

Today the module init stores `m` in `builder_state().module`, a `BuilderState` struct held through `module_state<BuilderState>()`. The registered lambdas for `generate_accuracy_sentinel`, `learn_constraints`, `create_archive` and `create_model_tar` fetch it back from there on each call. That is hidden global state and an ordering dependency: if registration ran without the assignment, the stored handle would be empty. I'd rather give `register_builder_run` and `register_builder_archive` the module as a `const py::module_&` and capture it by value in each lambda. Capturing the module object, rather than the looked-up attribute, keeps the names read at call time through bind::patchable, so patching `FeatureRuleMgr` or `AccuracySentinel` on the module still works.

The header's comment, struct and declarations change with the init code, and `BuilderState`/`builder_state` go away. Any other user of `builder_state` still needs a look. I'm also rewriting the docstrings to list each parameter and its meaning, including that `file_name` is not joined to `path_prefix`. A test should replace `AccuracySentinel` on the module and check that `generate_accuracy_sentinel` uses the replacement. It should also check that `create_archive` raises when there is neither a sentinel nor rules.